The window-end test fails on machines with no display, such as headless CI or a plain terminal session. It should be reported as skipped instead of failing, so that a missing display does not look like a broken close path. Developers also need a pointer to how to run it with a display.

WindowEnd.WhatComesInTheTurnOfTheCloseIsDropped starts by asserting gtk_init_check. Without a display, that assertion fails the whole test with "no display". The test checks how a real GtkDesktopApp window behaves: events and an answer that arrive in the same main-loop turn as the close should be dropped. A missing display says nothing about that logic, so a failure there is just noise and teaches people to ignore red runs.

I'll keep the gtk_init_check call but turn the failed case into GTEST_SKIP with the same "no display" message. GTK is never initialised in that case, so the skip has to come before g_log_set_always_fatal and before the app is built. I'll also add a comment saying tools/with-session.sh --x11 supplies a display, so someone who sees the skip knows how to run the test for real. That script still needs a check that it exists and takes that flag. With a display, the test should run exactly as it does now.